routersdat offers no way to check a router's definition against the live router. The `probe` command should be documented in the usage text and accepted as a command. In this edition it should give a clear "not available" failure instead of being rejected as unknown.

RunTool looks up the first argument in a table of command names mapped to handlers such as RunSuggestCommand. A name that is not in the table falls through to the not-found path, so `routersdat probe` would be treated like a typo. I'm adding the usage lines for `probe`, which cover its options and the password coming from a file or TARVELO_PASSWORD. I'm also adding a `probe` entry in the table that points to RunProbeCommand. Keeping the command documented and dispatchable keeps the interface the same across editions, and a user gets a deliberate failure message.

RunProbeCommand needs a declaration in the commands header and its own source file. That file probably also needs registering with the build. The stub ignores its arguments, so `probe --help` will also fail. I should check how other handlers deal with `--help`. A test should confirm that `probe` reaches the handler, returns the failure status with that message, and that the usage text lists it.